The toolbar colour drop-down item carries the whole colour-picking behaviour on its own: the current colour, the colour of the "Авто" entry, whether that entry and the separators appear, the colour set, and the menu that is built on popup. A colour button for ordinary forms needs exactly the same behaviour, and copying it would let the two drift apart. Make this behaviour reusable so a button can pick colours the same way, while the existing item keeps behaving exactly as it does today.

Today `TCsColorItem` stores `FColor`, `FDefaultColor`, `FDefaultVisible` (false), `FShowSeparators` (true) and a `TCsColorMenu` built with the item as both picker and owner. `SetColor` refuses an unchanged or unpickable colour, otherwise stores it, calls `Change(false)`, passes the colour on to the menu and fires `OnColorChange` with the item as sender. `DoPopup` builds the menu from that state, and `Notification` tells the menu to forget removed components. Nothing here depends on being a toolbar item except the repaint and the root the menu is built under, so it can live in a class of its own.

I will pull the state and logic into a base that implements `ICsColorPicker` and takes the component acting as "self" at construction, used as the `OnColorChange` sender and as the menu's owner. Only the repaint differs between an item and a button, so I make it a pure virtual hook; the item implements it as `Change(false)`. Storing, building and forgetting become protected helpers the subclass calls. I prefer this over having the button hold or wrap an item: the button is a different component kind, and wrapping would put a second component in charge of the menu. The item passes the same defaults as now, and it keeps `Color`/`SetColor` as thin forwards to the base.

For edge cases: the base receives `this` while the item is still being constructed, so it must only store the pointer and must not call the repaint hook from its constructor. The order inside the store (repaint, pass on, event) stays the same as today. The button class still has to be written on top of this. Tests should confirm that unchanged and unpickable colours are refused without firing the event, that the sender is the item, that `SetColorSet` uses the current colour, and that the popup menu and the forgetting of removed entries behave as before.